The DMA and PCI platform tests currently pin down details that we don't want to treat as part of the contract. One DMA test checks exactly how a 32-bit device's buffer is laid out: the rounded page count and size, a zero offset, the below-4G pagelist flag, and that the physical address falls below 4G. A PCI test checks the raw type codes of two bus properties. Drop those checks so the suites only cover agreed behaviour. Keep the assurance that a 64-bit device can receive memory above 4G, without adding a separate allocation to prove it.

Right now BufferOfWholePagesBelow4GBForA32BitDevice sets the pagelist placement to above4G and configures a 32-bit DMA type. It asks for 5000 bytes with alignment 64 and expects a buffer of exactly 2 * kPage, offset 0, two pages, the NVOKAL_PAGELIST_BELOW_4G flag set, and page 1 below k4G. It then switches to 64-bit, allocates one byte with kPage alignment, and expects a kPage-sized buffer at or above k4G. Only that last check expresses something we still want to guarantee. The 32-bit half ties the test to how rounding, offset and placement flags happen to be reported, so I'm removing the whole test.

I could keep a shortened test that holds only the 64-bit half, but BufferRequestsThatCannotBeHonouredChangeNothing already configures kDMAType64Bit and allocates a kPage buffer with kPage alignment. So I'll fold the check in there. Right after configuring 64-bit, and before that first allocation, I set the placement to above4G. Then, once the status check passes, I assert that page 0's physical address is at least k4G. The ordering matters: the placement must be set before allocateDMABuffer runs, or the assertion proves nothing. The assertion also has to come after ASSERT_TRUE, so a failed allocation never reads a null handle. Placement is global pagelist state, so I still need to check that the fixture resets it between tests and doesn't let above4G leak into later ones. The fixture's listsAtStart_ bookkeeping probably checks that pagelists balance, and the removed test freed both its buffers itself, so dropping it shouldn't upset that.

In the PCI test, PCIExpressFunctionPublishesSixteenBusProperties still compares the property texts and checks busPropertyCount() equals 16. I'm only removing the typeCode assertions for entries 10 and 11, for the same reason: those values aren't behaviour we want to pin.